The storage layer writes document states and outbox statuses straight into its SQL as quoted words, such as 'pending', 'order', 'synced' and 'conflict'. Those words are already defined once as enum values elsewhere in the code. If a value is renamed or a status is added, the queries quietly drift from the code that writes the rows: counts come out wrong and updates match nothing, and no compile error or test flags it. I want the order-edit, unsent-count and latest-server-version queries to take their state, kind and status words from that single definition, and to behave exactly as they do now.

In this file three statements hard-code vocabulary. The first is the order edit in update_order_with_outbox. It sets state = 'pending' and filters on kind = 'order', then checks that c.changes() is 1 to detect a missing order. The second is count_unsent_for_document, which counts outbox rows whose status is one of pending, sending, failed or conflict. The third is latest_server_version, which takes the newest non-empty server_version among rows that are synced or duplicate. Each status set is a bare SQL literal list, and nothing ties it to DocumentState, DocumentKind or OutboxStatus.

I plan to take the quoted text from the vocabulary helpers: sql_literal for a single value and sql_literals for an IN list. The same move is happening in the outbox and menu code alongside this, so all the stores render these words one way. I could keep the string literals and add a test comparing them to the enums, but that leaves two definitions that can still drift. Generating the text from the enum removes the second copy.

A string built from pieces can't be a constexpr string_view, so I need a place to hold it. The order edit gets a small function in the anonymous namespace, order_edit_sql, that returns a reference to a function-local static string. That matches the retry_failed_sql shape used in the outbox code. In the two outbox queries I put a function-local static const std::string inside the lambda. The string is built once and the static's initialisation is thread-safe, so repeated calls pay no extra cost. Statement::prepare probably already accepts a std::string or string_view, because the neighbouring code passes kRetryFailed and now a std::string; I should confirm that it does.

The main risk is the details. The text the helpers produce must exactly equal what the old literals produced, which means single quotes and no stray spaces. The IN lists need a comma separator, and parentheses must stay balanced where I close the list with ") AND". I must keep the +business_id and +status unary-plus prefixes unchanged, because they deliberately steer the planner away from certain indexes and changing them would change the query plans. The pending, sending, failed, conflict set here is wider than the menu code's kUnsentStatuses, which probably lacks conflict. So I spell that set out in this file and do not reuse the constant, which would narrow what counts as unsent for a document.

For other work: the new include storage/vocabulary_sql.h needs to be in this file. I should also grep the rest of storage for any remaining quoted state, kind or status words, so that no single query is left out of step with the others.

The tests should pin down behaviour, not text. Editing an existing order sets it to pending and updates payload and total. Editing an unknown uuid still reports not-found. count_unsent_for_document counts rows in each of the four statuses, matching by client_uuid and by $.local_uuid, and ignores synced and duplicate rows. latest_server_version returns the newest version among synced or duplicate rows, and skips empty or null versions. A direct check that sql_literals renders a list matching the old hand-written form would also catch any quoting mistake early.